A route's numbers can be any 64-bit value, but the route search does plain integer arithmetic on them. If you write "maxloss=9223372036854775807", the start's damage plus the loss allowance wraps round into a negative limit, and a route that ought to be found gets pruned. An "x" target near either end of the 64-bit range has the same problem when its distance is measured: the result wraps and comes back with the wrong sign. These sums should stop at the ends of the range, or be computed in a way that cannot overflow. That keeps extreme but legal route values behaving as written instead of silently failing.

Today the search context sets its energy limit as damageValue(live) plus settings.maxloss, in int64. With a huge maxloss and any positive starting damage, that addition overflows, which is undefined and in practice wraps negative, so every expansion looks like too much energy lost. distanceToTargets has the same shape of problem. It adds the area-origin offset c to cond.value or *targets.x, subtracts hx, and calls llabs, all in int64, so "x<-9223372036854775808" or "x>9223372036854775807" can wrap. Area ids coming from the route are also cast straight to int before lookup, which truncates large values.

For the limit I want a small saturating helper, energyLimitOf(damage, maxloss), declared in the header so the test and the search share it. It uses __builtin_add_overflow and clamps to max when maxloss is positive and to min otherwise. I considered clamping maxloss itself to some smaller bound, but that invents a limit the route never asked for. Saturating keeps the meaning of "no bound". For the distance, doing the sums in double avoids overflow without needing branches. Doubles are exact for every position a game can hold, and the huge goal values only need to produce a huge positive distance, not an exact one. For area lookups, a helper that returns null for ids below 0 or above int32 max avoids the truncating cast.

The test should pin down three things. energyLimitOf(5, max) must equal max, energyLimitOf(-5, min) must equal min, and an ordinary sum such as 5 plus 12 giving 17 must be unchanged. Both extreme "x" goals should report a distance above 4e18. Finally, a real search that starts with a little damage and has maxloss at the int64 maximum should still find "x>280". The existing maxloss-zero test should build its limit through the new helper as well.